Building a generation-result page is slower than it should be. Each info row lays itself out many times while the page is assembled, and every pass measures the full text of its title and detail labels again, even when nothing about them has changed. The wrapping labels also reshape their whole text each time they are asked about ink overhang at a width they have already been asked about. Rows should lay out the same as now, but repeat measurements of unchanged labels should be avoided. A label given new text or a new font must still be re-measured and fit its text.

Today the free function oneLineWidth gets a label's one-line width by calling fontMetrics().boundingRect on its whole text inside an unwrappedWidth-sized rect, then adds the label's left and right contents margins. A non-label item uses its sizeHint width. Nothing is cached, so every frames() computation repeats the text measurement, and a page goes through many such passes while it is built. InsettedLabel::inkOverhang has the same problem: for each width it lays out the whole text again.

I'll make oneLineWidth a const member of InfoRowLayout. It keeps one mutable cached entry per slot: index 0 for the title (m_items.at(0)), index 1 for the detail. Each entry stores the item, text, font and contents margins it was measured with, and it is re-measured only when one of those differs. Keying on exactly these inputs, rather than having the labels push invalidation, keeps the layout self-contained. The risk is missing an input. The bounding rect depends only on the font, the text and the Qt::TextExpandTabs flag, and the margins come from contentsMargins(), so comparing those four is enough. Non-label items still go straight to sizeHint. The header needs the OneLine struct, the mutable array and includes for QFont, QMargins and QString.

In InsettedLabel I'll cache overhangs in a hash keyed by width. It is cleared when the text or font changes, and also once it holds 8 entries, so it can't grow without limit during resizes. The split regex also becomes static. The test should change a title's text and then its font, and check that each time the row eventually gives it enough width for its text's horizontal advance, which proves the cache does not serve stale widths.